Committing a large batch of files, for example a thousand securities, is slow because each temporary file is forced to disk on its own. Each flush costs a journal commit. I want the files made durable together before the renames, so big batches stay fast without weakening crash safety.

Today the file system interface has ReplaceFile and SyncDirectory but no way to flush files that are already written and closed. CFolderCommit::WriteTemporary therefore calls Sync on every open file before closing it. On Linux each fsync costs roughly one journal commit, and in a batch of a thousand files that cost dominates. I am adding a pure virtual SyncFiles to the interface that takes a list of paths. Where the system allows it, one call flushes them all: on Linux, from 16 files up, a single syncfs through a descriptor on the first path's directory. Otherwise it opens each file read-only and syncs it in turn. The commit writes its temporaries without syncing, flushes them all at once before renaming, and removes them if that flush fails.

Every implementation of the interface has to gain the method. That includes the stub that returns false and the faulty wrapper, which should count a Sync fault keyed on the first path, or on an empty path when the list is empty. The syncfs shortcut assumes that all the paths sit on one file system, which holds here because the temporaries share one folder. An empty name list should succeed without calling the file system. Tests should pin down three things: a sync fault aborts both Run and Undo and leaves no temporaries behind, an empty batch succeeds, and batches below and above the threshold both report success.